Our end-to-end rendering tests check pixel output, but nothing checks that the dialog's texts actually fit their labels when the program runs on a Chinese Windows. There the GUI font uses 12 px lines, with 12 px per Chinese character and 6 px per ASCII character. Under that font a red status line could overflow its label, or the usage text could wrap past the bottom of the help box, and no test would catch it. I want a test, run only under the Chinese code page, that confirms each of these texts fits its box at those metrics.

The rendering fixture already holds the main window and the rectangle of the usage label, kUsage. It can also read a control's text through driver::TextOf. Its existing tests count dark or red pixels inside known rectangles. None of them measures a string against the label it sits in, so a translation that is too long for a fixed 64 or 80 px label would go unnoticed. The fit depends on the font. So the test only makes sense where GetACP() reports 936, and it should skip elsewhere instead of failing.

I plan to measure text directly, not infer overflow from pixels. I select DEFAULT_GUI_FONT into the screen DC and first check the font itself: tmHeight is 12, U+4E2D is 12 px wide, and "a" is 6 px wide. If the test prefix lacks that font, the failure then says so, rather than showing up only as a misleading overflow. Next I take the labels with IDs 170 and 180, at 64 and 80 px. For each one I check that GetTextExtentPoint32W gives at most the label's width. I also check that it exceeds half the width, so an empty or truncated string cannot pass by accident.

The usage text is a wrapped, multi-line text, so a single-line extent tells me nothing about it. I run DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX inside a box as wide as kUsage, then compare the resulting bottom with kUsage's height. DT_NOPREFIX stops an ampersand from being treated as a prefix and changing the measure. The usage label is a child of control 190 with ID 200, so I have to reach it through that parent. Last, I restore the previous font and release the screen DC so other tests are not affected.